The real-proxy tests quietly skip whenever danted, tinyproxy or microsocks fails to start, so a broken setup looks like a pass. Dante fails whenever the suite is not run as root, because its config always names root for the privileged and unprivileged users. Each started proxy also leaves its configuration folder behind. The process launcher allocates in the forked child of a threaded test binary. The HTTP credential test checks the encoding with the library's own base64 helper, so it cannot catch a wrong encoding. All of this should be fixed so that these tests fail loudly and mean something.

Right now `ProxyProcess` forks and only then builds the `args` vector of `char*` in the child. The test binary runs other threads at the same time, such as the echo server and socket owners. A forked child of a threaded process may only make async-signal-safe calls, and `push_back` allocates. If another thread held the allocator lock at fork time, the child can deadlock. I will build the vector before `fork()`, so the child only calls `setpgid`, `open`, `dup2`, `execv` and `_exit`. The argv strings belong to the caller's vector, which outlives the fork, so their pointers stay valid. The helper launcher elsewhere is getting the same treatment, so the two stay consistent.

The dante config always writes `user.privileged: root` and `user.unprivileged: root`. A non-root danted probably refuses to switch to those users, so it never listens, and the test skips. I considered dropping the lines entirely. As root, though, dante needs to be told whom to run as. So I will emit them only when `geteuid()` is 0 and otherwise let dante run as the caller. The user-and-password test still skips through `ensureDanteUser()` when it cannot create the account. That skip is about a missing precondition, not a failure to start, so I leave it alone.

With dante now able to start as a normal user, the `ready()` checks in the dante, microsocks, tinyproxy and socket-takeover tests become `ASSERT_TRUE`. A proxy that does not come up is then a visible failure instead of a silent skip. One gap remains: the constructor returns early when the binary is not executable, so a missing program now fails rather than skips. Whether the fixture already guards against absent binaries still needs a look. If it doesn't, these tests need such a guard.

The temporary config directories created in `startDante` and `startTinyproxy` are never removed. I will give `ProxyProcess` a public `folder` path and have each starter set it. The destructor will first stop the process (the old kill/wait body, moved into a private `stop()`) and then `remove_all` the folder. The order matters: the proxy should be gone before its config disappears. An empty `folder` means nothing to remove, which covers microsocks.

In `HttpStatusAndCredentials`, the expected Authorization value comes from `YrnBase64Standard`. That is the same code path under test, so a bug there cancels out. The extra checks (no CR/LF, length over 72) only partly compensate. I will hard-code the expected encoded string and drop the netlib base64 include. I will also make the user 41 characters, so "user:pass" is 41 + 1 + 30 = 72 bytes. That is a whole number of 3-byte groups, so a correct encoder adds no padding. It is also more than one line's worth, so a line-wrapping coder would insert a break. A generic coder that pads or wraps would therefore produce a mismatch against the literal, and the literal comparison covers both old checks.

The tests should pin down several things: each real proxy actually starts, including dante without root; their config folders are gone after teardown; and the exact header text, with both Authorization and Proxy-Authorization carrying the fixed value and no stray "=" or line break.